Constructors and long calls in this file do not follow the project's formatting style. Initializer lists sit on a separate line from the signature, and some calls run past the column limit. The file should match the style the other form sources are being brought to, so whole-tree formatting stays clean and review noise stays low.

The constructor TGoodsSetFrm::TGoodsSetFrm puts its `: TRootFrm(parent)` initializer on a second line. The failure branch in AssignCategory has one ShowMessageBox call whose ternary message plus MessageKind::Information runs past what looks like a wide column limit. Sibling forms are getting the same treatment: TAccountFrm, TOperinfoFrm, TLoginFrm, TRootFrm and others. That tells me this is a style pass, probably a formatter configuration that keeps short initializer lists on the signature line and wraps long argument lists. It is not a behaviour fix.

I join the initializer onto the signature line. I break the long call after its first argument and align the continuation with the opening parenthesis. I leave the logic alone: the branch on result.ok, the detail-joining ternary, and the fallback to category_text::saved() stay exactly as they are. No test should change. The only checks are that the build is unchanged and that running the formatter over the file again produces no further edits.